Several test files each define their own file-local infinity constant under the same generic name. When these tests end up in one translation unit, or meet another constant of that name, the names clash and the build breaks. Each file's constant should have a distinct name.

Right now the preset-strength test, the mask test and the crop-overlay test each declare `constexpr double kInf` inside an anonymous namespace. That is fine while every file compiles on its own. But anonymous namespaces in a single translation unit merge, so if these sources are combined, probably through a unity-style build, the three definitions collide. The strength file already names its NaN `kStrengthNaN` for the same reason, so the pattern is clear.

I could move to one shared infinity constant, like the mask test's `using vesk::test::kNaN`. But I am not sure a shared header has one, and adding one would touch more than I need. So I will give each constant a name tied to its file: `kStrengthInf`, `kMaskInf` and `kCropInf`. Every use, negated ones included, gets the new name, and the values stay the same. The existing assertions cover behaviour, so the real check is that the combined build compiles and these tests pass unchanged.